A picker search made only of blanks (one or two spaces) still matches entries such as "3550308  - SÃO PAULO", because the separator between code and description holds two blanks. A blank-only search should find nothing. Blanks typed around real text should still count.

The search check already answers false for an empty search. Text made only of spaces probably passes that guard and goes into the plain substring match. Each entry in the pickers' trees joins the code and the description with a two-blank separator, so " " or "  " is found in every entry. Typing a space then appears to match the whole tree, which matters more now that the tree tables also carry heading rows.

I want a search that is blank once trimmed to count as empty. I don't want to trim the search before matching. Trimming would make "PAULO " match "…SÃO PAULO", although the text has no trailing blank. It would not change the case where a leading blank is really there, as in " PAULO", which should still match. So only the emptiness test looks at the trimmed text, and the match itself uses the search as typed. The tests should pin one blank, two blanks (exactly the separator), a leading blank that the text has, and a trailing blank that it lacks.